When a scroll bar's view is larger than the range it scrolls, for example a label whose text is shorter than twice its height, the slider is drawn longer than its track. It should fill the track instead of overflowing past the arrows.

In ScrollBar::Measure, when nBlocks is positive, the slider length is nSliderBlocks times the track divided by nBlocks, raised to at least minimum. Nothing caps it. When nSliderBlocks exceeds nBlocks, which probably happens when the view is bigger than the content range, the slider comes out longer than g.track. sliderStart is computed from (g.track - g.slider), so that term goes negative and the slider starts before the track, running over the arrow area.

I'll clamp the slider between minimum and the larger of g.track and minimum. The upper bound has to be that max, because std::clamp needs its low bound not to exceed its high bound, and the track can be shorter than minimum. This matches what the nBlocks-zero branch already does. Once the slider equals the track, the start term is zero and the slider sits at g.arrow. A test should build a view larger than its range and check that the slider equals the track and begins right after the arrow.